In address-sanitizer builds, the sandboxed decoder service dies under its seccomp filter. The sanitizers probe memory by creating a pipe and writing to it, and the filter forbids that. Sanitizer builds need the sandbox to let the service run so the decoder tests can use them.

Today lockDown lets the service read only from kRequestPipe. It lets write and writev go only to kReplyPipe and kDiagnostics, matched on the first argument. pipe and pipe2 are not allowed. When built with __SANITIZE_ADDRESS__, the sanitizer runtime checks whether memory is readable by creating a pipe of its own and writing the memory into it. The undefined-behaviour dynamic-type checks do this on every virtual call they check, so the filter kills the service almost at once. I can't limit those writes by descriptor, because the pipe's number isn't known when the filter is built. So in sanitizer builds I allow pipe, pipe2, and unrestricted write and writev. A pipe inside the process leads nowhere. Normal builds keep the per-descriptor rules unchanged.

The startup order also needs to change. Qt opens descriptors for its threads' event-loop wake-ups, and closeDescriptorsBeyondPipes must not close those. So it moves ahead of loadImagePlugins and startThreadPool, where only inherited descriptors exist. The new decoder client tests should pin the result down. They send requests through the test service and check that replies arrive on the main thread with the expected text. They also check that an input of exactly 4,194,304 bytes still decodes.